The program takes SIGTERM, SIGHUP and SIGINT so it can end cleanly, but it takes them unconditionally. Someone who starts it with "nohup pigmentra &" still loses it when the terminal closes, because the ignored SIGHUP gets replaced. When the program lets go of the signals, it resets them to the default action instead of putting back what was set before. The signal handler can also change errno under the code it interrupts. The program should leave signals that were ignored at startup alone, restore the earlier setup afterwards, and not disturb errno.

The constructor of TerminationSignals installs WakeEventLoop for SIGTERM, SIGHUP and SIGINT with sigaction, passing nullptr for the old action. So it never checks what was there before. The destructor then sets all three to SIG_DFL. Two things go wrong. A SIGHUP ignored via nohup gets a handler, so closing the terminal wakes the loop and ends the program. Anything set up before, by a parent or by code that ran earlier, is lost on teardown. The handler also calls write(), which can set errno (EAGAIN when the pipe is full, for instance), and the interrupted code may be in the middle of reading errno.

I keep the signal numbers in one constexpr array and add two parallel arrays: the previous sigaction for each signal, and a flag saying whether I installed a handler. I query each signal first. If it is plainly SIG_IGN, meaning SA_SIGINFO is not set and sa_handler is SIG_IGN, I skip it. Otherwise I install the handler and capture the old action in the same call, and set the flag only if that call succeeded. The destructor restores the saved action only where the flag is set, then clears the flag. That way a second object, or a failed query, never restores garbage.

I would rather check the ignored state myself than unconditionally save and restore, because restoring later would not help nohup while the program runs. In the handler I save errno before the write and restore it after; that stays async-signal-safe.

A test should run a helper process that takes the signals, print "ready", send it a signal, and expect "end requested" and exit 0. It should also start the helper with SIGHUP ignored, send SIGHUP, and check that the helper keeps running until a SIGTERM ends it. The helper needs a mode that only takes the termination signals.